The Pkware explode tests build their own input data. They make random bytes, records shaped like a database file, and word-salad text, all from local helper functions. Other archive tests probably need the same kinds of data, and a second copy of these generators would drift apart from the first. The generators should live in one shared place that every archive test can use. This test file should then use that shared data instead of its own copies.

Today this file declares `Bytes` as a vector of `uint8_t`. It defines `RandomBytes`, which fills a buffer from an `mt19937` seeded by the caller. It defines `DatabaseLike`, which writes 64-byte padded records like "P1000|Smith, Anna…" with eight trailing bytes that are mostly zero, seeded with 7. It defines `Text`, which picks from 13 words with seed 3 and converts the result through `FromString`. These are useful for other archive tests, such as the zip writer's, and copying them would let the seeds or layouts drift apart.

I will move all three generators and the `Bytes` alias into a shared test header, `ArchiveTestData.h`, under an `archive_test` namespace. Here I pull them in with using-declarations, so no call site in the file changes. The key point is that the generated bytes stay exactly the same: the same seeds (7 and 3), the same record layout and padding, the same word list, and the same final resize to `n`. Any test that compares sizes or relies on the data being compressible should then behave as before. `Text` uses `FromString`, so the shared header needs its own equivalent or must include one. The local `FromString` probably stays here for other tests. After the move I need to check whether `<random>` and `<string>` are still needed in this file. No new test is needed, because the existing explode tests running unchanged on the shared data are the check.